MPEG files made by joining several streams end to end fail to index. Each joined stream restarts its time codes, so the frame count breaks at the first join and seeking stops working. Such files should open with a correct total frame count and frame-accurate seeking across all the joined streams. They should also report how many streams they hold and whether a later stream's picture format differs from the first.

Right now the stream index numbers frames from GOP time codes. In scanGop, a GOP is rejected when the next GOP's time code minus the first frame's does not equal the pictures counted. At a join the time codes start over, so that check fails and countFrames gives -1. I will give MPEG_STREAM_INDEX a list of join offsets. The decoder context fills it from a system-stream survey; that survey and its fields are still to be written and checked. I cannot infer frame numbers from time codes across a join, so with joins I number frames by counting instead. I scan the GOPs in order and keep the results in a gops table, where each entry's firstFrame is the running total. The time-code check is skipped when a join lies strictly between this GOP and the next GOP header. Single streams keep the existing behaviour.

To walk the GOPs in order I need to know where the next one begins. nextGopPosition records it, or the sequence header just before it when one directly precedes it. It is reset to -1 on each scan. wholeFramesIfCut has to be shifted by the same amount as firstFrame. A final GOP cut before its first picture ends the table instead of failing the count. Tests should cover two or three joined streams with restarting time codes, checking the total count, seeking into the second stream, and the count when the file is cut inside the last GOP.